Withdraw indexed drawing from the draw path. Today `draw` also takes index buffers: it binds them, checks every index against the records, and issues element draws. Each of those element-draw entry points has to be kept in step across the raw GL interface, the real context and the recording fake. The wanted result is that drawing works only from vertex ranges, plain or instanced, with a smaller raw context interface and nothing left behind for indices.

At present `draw` binds the per-vertex records, plus the per-instance records when there are any. If `vertices.indices` is set, it panics when `records_needed()` exceeds the vertex count, with the message "index N out of range for M records". It then binds the index buffer's raw buffer, which is recorded in the vertex array object. The draw count becomes the index count, so the mode rule applies to the indices. An `indexed` flag then chooses between `draw_elements` and `draw_arrays` in the non-instanced branch, and between `draw_elements_instanced` and `draw_arrays_instanced` in the instanced branch. I am removing that whole branch. Without indices, `vertex_count` comes only from `bind_records`. The early return on zero stays, the mode rule check stays, and each branch reduces to its array call. For instanced draws I will pass the converted instance count straight into `draw_arrays_instanced`. A zero instance count still draws nothing.

Other code has to go with it. I am dropping `draw_elements` and `draw_elements_instanced` from the abstract raw context, the real GL context and the recording fake, and removing the `ELEMENT_ARRAY_BUFFER` and `UNSIGNED_INT` constants. The indexed unit tests, the death test for indices and the pixel test comparing against the unrolled list all go. `VertexData::indexed`, its `indices` member and `IndexBuffer` itself probably have to go as well, or they would be left dangling. I still need to check who else uses them. For tests, the remaining array and instanced cases, the zero-vertex case and the mode-rule death tests should pass unchanged. They confirm that only `draw_arrays` or `draw_arrays_instanced` is ever called.